Choosing files to share on the desktop depends on a QML dialog, and every pick starts from the same place. The native file dialog should open directly, allow several files at once, and begin in the user's home folder. After that it should open in the folder of the last files chosen. Files dropped on the window, or passed to a second launch, should be shared the same way as picked ones. If the dialog is already open, they should count as its answer. View tests must still work without any dialog.

At present QmlFilePicker only stores the completion callback, emits pickRequested so QML can show FilePickerDialog, and waits for filesChosen() or cancelled(). A second request finishes the first one as cancelled. It has no notion of where the dialog starts, and it cannot take an answer from outside that flow. I want the picker to own a QFileDialog when file_dialogs::available() says one can be shown, and to keep it in a QPointer so it goes null when the dialog dies. Its finished signal feeds finish(). When no dialog is available, as in the view tests, pickRequested and the QML-invokable answers stay the way in. I also add startFolder as a notifying property: the last folder if it still is a directory, otherwise the home path. finish() updates it from the first chosen path.

The tricky cases are answers that arrive while the dialog is open, and teardown. finish() has to close the dialog first, and closeDialog() disconnects before close() so the request is not answered twice. The destructor calls closeDialog() as well. For drops and command-line files, Sharing needs two entry points. answer() finishes an open pick. answerNextWith() primes the next request so the pick that handleSharing() starts is answered at once without a dialog. Tests should check that a cancelled second request still answers the first, that the start folder follows the last choice, and that a primed answer skips the dialog.